The conversion table page's current-value display is driven from the live display code. That code writes Sig straight into a control that the conversion table page owns. The page should own how its current value tracks the live signal, so that its display logic and state live in one place and get reset along with the rest of the process state.

Today ShowFrameValues calls ShowSigOnConversionPage. That function does a bare SetCtrlVal on TABCONV_CURRENTVALUE of the PAGE_CONVERSION_TABLE panel, passing (int)g_live.frame.Sig. So the live display knows that page's panel id and control id, and the page has no say in what it shows. The page probably needs to do more with the live value than echo it, for example highlight the matching row or keep its own record of the last value. That logic belongs in the conversion table module, not here.

I'll move the responsibility into the conversion table module. It will expose a ShowConvLiveSignal call, and ShowFrameValues will call it in the same spot. The old function and its declaration in the live display header go away. If the module keeps any state, ResetProcessState has to reset it through ResetConvTableState. A test should pin down two things: the current value still follows Sig on every frame, and after a reset no stale value is carried over.